When the window is enlarged, the serving line on the dial keeps its original size and font. The readout, the buttons and the status line all grow with the dial. The serving line should stay in proportion with them and show its text fitted to the new size.

Today the constructor registers Text1, Label59, the status line's label, lblMode, Command1 and Command2 with m_scaled. The serving object's label is not among them, so scaleTo() in resizeEvent moves and resizes everything but that line. resizeEvent then calls fitReadout() and m_statusLine->show(), which sets the status text again for the new geometry. The serving line gets no such refresh. Its showLine() is private in the serving class, and there is no way to reach its QLabel. I'll expose the label through a line() accessor and make showLine() public. Then I'll add the label to the scaled set and call m_serving->showLine() after scaling, the same way the status line is re-shown. Refreshing the text matters because it was probably laid out for the old width.

The status line itself is also changing to wrap its text instead of eliding it. Its fitting starts from the font the scaling sets, so the existing show() call after scaleTo() has to stay. For the test, dialGrowsWithTheWindow should cover lblServe and lblStatus alongside the buttons. Each of their geometries should be near its expected rectangle, and lblServe's pixel size should be near 11 at the tested size, like Command1.